The tests for the card game engine set and check the hand phase and turn phase as bare integers: 0, 1 and 2 for `HandPhase`, and 0, 1 and 2 for `TurnPhase`. A reader has to remember that a hand phase of 2 means play is under way, or that a turn phase of 2 means the player owes a further discard. That makes the pacing, dealing, computer-player and turn-engine tests hard to read and easy to get wrong. The tests should state each phase by a readable name that matches what it means. No test should change what it sets or expects.

The pacing tests assign and assert `HandPhase` and `TurnPhase` as raw integers. `HandPhase` takes 0 where nothing is dealt yet. It takes 1 while the dealer's choice of the opening card is open, and the test named after the time limit in the dealer's choice expects 1 there. It takes 2 once play is under way. `TurnPhase` takes 0 where no turn is active and 1 for a turn's first action. It takes 2 after a throw-more card, when the user must discard again, which the test named for the further-discard countdown depends on. The meaning lives only in my head and in comments near some of the checks.

I want each value to read as what it stands for. I name the hand phases kHandNotDealt, kHandOpening and kHandInPlay, and the turn phases kTurnNone, kTurnFirstAction and kTurnFurtherDiscard. The engine presumably needs these constants too, where it sets and compares the fields. I still need to check where they get declared and that the engine's own comparisons use them, so the tests and the engine can't drift apart. Plain constants fit better than an enum class. The fields are compared with `EXPECT_EQ` and assigned directly on the `Piruk930` struct, and the other fields there look like `int16_t`. A scoped enum would force casts everywhere or a change to the field type, and this change doesn't need either.

The values must stay exactly as they are: 0, 1 and 2 in the same places. The point is readability, not behaviour. I have to map each literal by context and not by position. The same number 2 means "in play" for `HandPhase` but "further discard" for `TurnPhase`, and the 0 in the "keys act only while the user is awaited" test means different things for the two fields. I also leave unrelated literals alone, such as `PenaltyPending = 2`, `AwaitingUser`, `UserPick = 99` and the countdown texts.

The same literals sit in other test files: the computer player's auto-play answers, the turn engine's throw-more and special-card tests, the dealing tests, the after-discard test, and the calls test. I replace them the same way so the vocabulary is consistent across the suite. That includes the check through `at_first_computer->TurnPhase`.

No new test is needed. The existing assertions already pin down the phase reached at each step. Once the constants carry the right values, every test should pass unchanged. A wrong mapping would not show up as a failure, since a constant for one field carries the same number as its counterpart for the other.